The program knows only its built-in media. Users want to add their own media from a file, named on the command line, so they can list them and run report, rod and amplify on them. This needs to work without rebuilding. A medium number given on the command line should then be checked against the full list, built-in media plus the user's.

Today Invocation holds the medium as a plain string that is empty for media, and ParseCommandLine treats args[0] as the command. I want to accept --media-file FILE, or --media-file=FILE, before the command, so the command can sit after it. The parser cannot yet know the list's length, because the file is read later, so it should not range-check MEDIUM. For that reason I am making medium an optional string that holds nothing when no medium is given. A separate MediumNamed call then throws UsageError naming the range once the list is complete. I am adding media_file to Invocation as an optional string as well.

The edge cases are several. Help must still find the command after any media-file options. The option given twice, or given with no value, must be a usage error. Bare media-file options with no command left must produce "no command given". Tests should cover both spellings of the option, the twice and no-value errors, and command help after the option. They should also check that a missing MEDIUM is reported by MediumNamed and not by the parser.